On desktops without a system tray, unplugging the keyboard hides the main window, and opening it again while no keyboard is present only gives a "no keyboard" message. Closing the window leaves it unreachable too, since no icon exists to bring it back. The window has to stay reachable. It should say the keyboard is away, and it should tell the user once how to reopen it before it hides.

Today this file declares the main window's text keys and lists them in kMainWindow. Any new message the window shows needs a key here and an entry in that array. The dialog behaviour is changing. When the keyboard is removed and no tray exists, the window will stay up and show a line saying the keyboard is away, with most controls disabled. The Cancel button will go through a hide path that, without a tray, first shows a one-time notice that the program keeps running. Both texts need keys. I'm adding KEYBOARD_AWAY and KEEPS_RUNNING_NO_TRAY next to the other main-window prompts and putting them in kMainWindow before HELP_NO_BROWSER, in the same order they are declared.

Language files probably need entries for these keys as well, and that still needs a look. I'm reusing the existing MAIN_NO_DEVICE_PROMPT for the tray case rather than adding another key. Tests should check that the away line reads the KEYBOARD_AWAY text after an unplug with no tray. They should also check that KEEPS_RUNNING_NO_TRAY is shown exactly once, even across repeated hides.